Several conversation tests depend on wall-clock timing and break on a slow or busy machine. One test needs the processor to go quiet partway through. Another needs a keep-alive's answer to arrive late. Today these are staged with short link timings and simulator faults or delays, so a loaded machine can trip the short wait too early, or hold it off past the test's limit. The test fixture should be able to stop the processor answering at a precise point. It should also be able to tell when every frame the hooked link wrote has actually reached the processor. Then these tests pass or fail on behaviour, not on machine speed.

The fixture can open a link through a HookedTransport that shows each write to a hook, and it records arrivals at the processor in m_arrivals. The lost-processor test still shortens onlineOtherMs and onlineUsbMs for the whole conversation and then makes the simulator silent. That 150 ms wait covers every request, including ones sent before the silence, and nothing ties the moment of silencing to the writes. A busy machine can therefore break the link early, or the test can race with the simulator.

I want the decision made per write, at the moment it goes out. I'll add ConnectSilenceable, which opens a hooked link whose hook reads a shared atomic wait. At 0 the write passes untouched. Otherwise it returns a WriteAction that holds the frame back with that wait, and the next held frame replaces it unsent, so nothing reaches the processor. SilenceProcessor only sets the atomic. The atomic lives in a shared_ptr because the hook can outlive the test body. A short wait then only ever meets a processor that cannot answer.

With held-back frames, comparing arrivals against writes needs care. I'll record the arrival count in m_arrivalsBeforeHook, under m_arrivalMutex, just before ConnectHooked creates the hooked transport, so that earlier arrivals don't count. WaitWritesArrived waits until arrivals since then reach the writes, less one if the transport currently holds a frame. It fails with a count and Situation() and returns an AssertionResult. It is meant for after the link closes, when a late request may still be in flight. Tests should pin down that the link breaks only after silencing, and that the file-progress test can hold the keep-alive and release it itself.